The simulated phone used in tests can only be unplugged for good, and only at the moment a command arrives. That leaves the host's behaviour untested in two cases: a phone that disappears partway through a data transfer, and a phone that vanishes and then comes straight back. I want tests to be able to trigger both. A phone that is plugged in again should appear as a new device with the same serial, keep its stored contents, and start with no session.

Today SimPhone holds a SimDevice& that the constructor binds once through bus.plug, with the device info and interface built in lambdas inside the initializer list. Because it is a reference, the phone can never be reattached. Replugging means getting a fresh device from the bus. So I'll keep a SimBus& and a SimDevice* that points at whichever device is plugged in now. The lambda body moves into a plug() helper that both the constructor and replug call, and every device_. access becomes device_->, in locked() and the destructor among others. The reference is also the reason not to patch the existing reference in place: it can't be reseated, and a fresh SimDevice gives the host a real new-device event.

Replug must forget everything tied to the session: state_ goes back to Command, and pending_, session_open_, last_tid_, held_ and object_awaiting_data_ are all reset. store_ is left alone, because the contents stay. It detaches the function first, and only unplugs if the device isn't already unplugged, because the fault may have unplugged it already. The public replug() takes the device mutex. A replug_locked() variant exists so that the fault path can call it while already holding that lock. Two new FaultKinds, UnplugMidData and ReplugMidData, fire once `value` bytes of the host's data phase have arrived. The tests should check that a transfer cut off mid-data fails cleanly, that the host sees a new device with the same serial, and that the contents survive while the session does not.